The coin machines still show as a pending placeholder. The coin seller's transaction serial number is handled by the controller itself: it picks a random one at start and writes it back at close. The coin seller and coin saver should become working modules that own their own state. Whatever they must carry over a restart should be written to devctl.ini at close, without losing the existing file's other contents.

At present reloadSettings passes loadSettings a generator that seeds mt19937 from clock.localMs() and draws from 0 to 254. Judging by the old tests, loadSettings uses that value when TransSN is missing or 0. formClose then calls saveTransSN with settings.transSN. So a coin-seller detail lives in the shared Settings and in the controller. Now that coins::SellerModule and coins::SaverModule replace pending::coinMachines, that state belongs to the module. I drop the generator argument, the transSN field and saveTransSN. I also drop the seller-protocol test, which probably means sellerProtocol moves with them. Settings must no longer expose either one, and its tests have to lose those cases.

I won't add a TransSN hook to the controller. I make formClose generic instead: reload ini_, let each module write through a shutdown(ini_) call, then save. The reload matters because the user may have edited the file since start, so writing stale content would clobber it. If load fails on a file that exists, I log "not written" and return early. That way an unreadable file is left as it is rather than replaced by a file holding only the modules' few keys. A missing file probably still loads as empty, the same as at start. Module needs a shutdown hook, and the pending page registration has to stop claiming tabCoinMach. Tests should check three things: a value a module writes at close comes back at the next start, other keys survive, and an unreadable file stays byte-for-byte unchanged.